When the list core chooses how many cores to use, it counts every core on the machine. Under taskset or inside a container given a single core, it still runs two threads, and they fight over that one core. The automatic choice should follow the cores this process is actually allowed to run on.

Today, when nothing has been set through SetCores, Cores() clamps std::thread::hardware_concurrency() to between 1 and 2 and caches the result in a static. hardware_concurrency reports the machine's cores, so a process pinned by taskset to one CPU, or a container limited to one CPU, still gets 2. The list core then runs on two threads competing for that single CPU. The fix is to count the process's affinity mask with sched_getaffinity and CPU_COUNT. If that call fails, I fall back to hardware_concurrency, so behaviour is no worse than now. I keep the 1..2 clamp and the one-time static caching, and an explicit SetCores value still takes precedence, capped at 2. A quota enforced only through cgroup CPU limits probably does not show up in the affinity mask. This handles the cpuset case, not every kind of container limit.

The header comment for Cores() needs to say it counts the cores the process may run on, not the machine's. The SetCores comment still says 0 "gives the machine's again", which probably now deserves a look. A test should run under a one-CPU affinity mask, for example by setting affinity before the first call, and expect Cores() to return 1. With SetCores(0) and a wider mask it should return 2.